Every page and background job builds its own store objects from the data file path, and each one then looks up that file's change hub and connects only if the lookup succeeds. The wallpaper page does this too. Which objects read and write a data file, and which hub announces its changes, is scattered and depends on a per-file lookup. The wallpaper page and the rotation check should use stores that are created once for the data file and handed out through the app context. A reload after another writer restores the list must stay reliable.

Today WallpaperChanger builds a fresh SettingsStore or WallpaperStore from m_context.paths.dataFile() in load(), saveSetting() and saveList(). It asks ChangeHub::of() for a hub and connects changedElsewhere only when that returns one. If the lookup fails, the page never reloads after a restore, and nothing reports it. Calendar, NotesPage, Schedule and CheckWallpaper follow the same pattern. The new StoreSet already owns one ChangeHub and one instance of each store, all built with that hub, and exposes them as a DataStores reference that AppContext hands out as stores.

I will point this page at m_context.stores: settings for load and saveSetting, wallpapers for reading and replacing the list, and a direct connect to stores.changes for changedElsewhere. Taking references keeps the call sites the same, since store.lastError() and store.dataFile() still read from the object that just failed. The page could keep building its own stores, now given the hub, but that would keep a second copy of state that the shared set is meant to own. WallpaperStore's constructor takes an optional ChangeHub* that defaults to nullptr, so any other code that builds one from a path still compiles. The failure text in saveSetting still names m_context.paths.dataFile(), which should be the same file the StoreSet was built from.

Behaviour has to stay the same. The reload still ignores tables other than WPaper and still skips when m_changed is set, so local edits survive. The handler still clears m_imageList before calling load() again. StoreSet's comment says it is made before the pages that use it and destroyed after them, so these references should stay valid; that order needs a look wherever StoreSet is built. A test should check that an outside write to WPaper reloads an unchanged page, and that a page with m_changed set keeps its list.